Tests that need an insert to fail on a chosen value can only do so for the param-store table, through a helper private to that one fixture. Other database tests need the same ability on other tables, for both SQLite and PostgreSQL, with cleanup handled for them.

Right now ParamStoreTest owns refuseValue. It puts a trigger on NTDparams that aborts any insert whose value column equals a given string. On PostgreSQL this is a plpgsql function plus a trigger, and on SQLite it is a trigger with a WHEN clause. A refusing_ flag tells the fixture's TearDown to drop the PostgreSQL objects, because there the trigger stays in place after the test. The table and the column are fixed, so another fixture wanting a failing insert would have to copy all of this.

I'm moving it into DbTest as refuseInserts(table, column, value). DbTest's TearDown will drop whatever triggers were created. Since a test might refuse inserts on more than one table, I'm replacing the boolean with a vector of names to drop. Each table then probably needs its own trigger and function name so the names don't collide. The value should probably go through the existing SQL-literal quoting helper so it isn't spliced in raw.

The two ParamStoreTest callers switch to refuseInserts("NTDparams", "value", "refused"), and the fixture's own TearDown override goes away. The existing ListInsert tests check that a refused insert rolls back, and they should keep passing on both backends. A test should also show that nothing lingers on PostgreSQL: a later insert of the refused value must succeed.